A record field can still be copied as a whole object, for example when it is passed by value or to a variadic function such as a printf-style call. That read skips the atomic load. Copying a field should fail to compile, so callers must write field.load().

RecordField wraps a slot in the shared JobActivity record. Its accessor goes through ref(), and assignment and += use the atomic store and fetch_add. Copy assignment is already deleted, but the copy constructor is still implicit. So code can construct a RecordField from another one, or pass one by value. Passing a field to a "..." function copies its bytes as a plain read, with no atomic load. I want deleting the copy constructor to turn every such use into a compile error, and I want the comment to tell people to pass field.load() instead.

Once the copy constructor is gone, the type is no longer trivially copyable, so the static_assert on std::is_trivially_copyable_v would fail. What that assert really protects is the layout: a field is plain memory of its width. So I swap it for std::is_standard_layout_v and keep the size checks for 8 and 4 bytes. Any call site that copies a field, probably logging or formatting code, still needs a look and will need .load(). The test that matters is that the build still compiles with the asserts in place.